A fuel log is now saved together with a separate marks file that records which fill-ups were partial or followed a missed fill-up. The durability tests kill a saving process at random moments and check what is left on disk, but they only cover single files. Nothing checks the log and its marks together. A kill between the two replacements must still leave a pair that loads. In that pair every fill-up must carry either its old mark or its new one, never a mark belonging to a different fill-up, and no stray temporary files may be left behind.

Today the durability test has one kill loop, in killedDuringASave. For each kind it starts the VANTIQ_SAVER helper in "loop" mode and waits for its "ready" line. It sleeps a random 500 to 40000 microseconds, checks that the saver is still running, sends SIGKILL, and then checks for a crash exit. After that it compares the file on disk with the two contents the saver alternates between. Every kind is one file written byte for byte. A marked log is two files, the .dat log and the marks file beside it, and they are replaced one after the other. So a kill can land between the two writes, and that window is not exercised at all.

The saver gets a "marked" loop kind that builds two MarkedLog states from the shared Marked helper. It sets state.FuelLog and state.Marks and calls the program's own WriteFuelLog, so the ordering under test is the real one and not a copy of it. On the test side, the kill sequence becomes a static helper, killSaverAtRandom, taking the kind, the folder and the generator. Both tests then use the same code. Because QVERIFY and QCOMPARE only return from the helper itself, each caller must check QTest::currentTestFailed() afterwards and return. Otherwise a failed start would go on and read files as if a kill had happened.

The new test is killedDuringAMarkedSave. It seeds the folder with state 0's log, written through AppFolder::crlf, and its marks text, written at FillMarks::PathFor. Writing that first state by hand means the very first kill already finds a valid pair. It uses its own seed, 20261210, so its sequence of kill times stays independent of the existing test.

After each kill the test checks four things:
- The log read back must equal one of the two states exactly. A tally counts how often it is the new one, and at the end the test requires the new state to have been seen at least once, so a saver that never got a write through cannot pass.
- The marks file must read back ok.
- Each record's mark, resolved through FillMarks::Read(...).PerRecord(log), must equal either that record's mark in state 0 or its mark in state 1.
- No stray .dat files may remain, apart from AB12.dat itself.

One edge case is the record state 1 appends. State 0 has no entry for it, so the "before" lookup defaults to FillMark::Full, which is the mark it would carry if the old marks were paired with the new log. Its "after" mark is Partial.

The states are built to catch the failure that matters. State 1 shifts the odometer of every thirteenth record, and some of those also carry marks. If marks are keyed by date and odometer, an old marks file read against the new log loses those marks, and they fall back to Full. Mixing the old and new marks that way is acceptable. A mark moving onto another fill-up is not, and the per-record check rules that out. The marks also differ between the states on the multiples of 14 and 11, so a stale marks file does show up, yet it still passes as long as every mark is one of that record's two.

Whether WriteFuelLog itself orders the two replacements correctly is something I still need to confirm. If it fails this test, the fix belongs there. The test should not be loosened to let it pass.